Batch mode misreads two kinds of command line without complaint. If a path with blanks is not quoted, the copy goes into the path's first word and the rest is ignored. An empty quoted parameter ("") is dropped, so `vantorel "" d:\backup` takes the target as the source. Both should stop the run with a message that says what is wrong. An empty source or target should count as missing. A word after the paths that is neither a switch nor a switch's value should be named in the message, with a hint to quote paths that contain blanks.

Today SplitCommandLine discards an empty parameter, so every later parameter moves up one place. An empty source therefore turns the target into parameter 1. I want "" to keep its place, and BatchFieldsFromParameters should then treat an empty parameter like a misplaced switch: its fields stay empty and it counts as missing. Keeping empty parameters breaks an assumption in this file. IsPath and the value loop in BatchSwitchParameters read `[0]` of a parameter without checking its length. Both need to go through one test that is false for an empty string. That test becomes IsSwitchParameter, and I declare it in the header so other code shares the same rule.

For the unquoted path, I am adding StrayWord. It returns the first parameter from index 3 on that is not a switch and not a switch's value, or none if every parameter there has its place. What counts as a value has to match what the switch readers already accept. For /l and /x, the value runs across parameters up to the next one that starts with "/". For /t, "/t 4" is accepted, so a trailing bare /t takes the next parameter as its number. I also considered gluing the stray words back onto the target path. That would only guess at what the user meant, so refusing with a clear message is the better choice.

The refusals are probably best built by the code that reads the batch request, not here. For that reason QuietRequested moves out of this header, and TakesWholeValue is exposed so the moved code can still skip the values of /l and /x. The CopyThreadsSwitch declaration and the forward declaration of TRunParameter also leave this header. That reader probably wants to tell a missing /t apart from an unusable one, so it can refuse "/t abc" instead of silently letting the program choose. Its callers still need a look once the declaration lives elsewhere.

The table test should check StrayWord on every case. Ordinary switches should give none. The slash look-alike case should now report "\x2215s" as stray, because U+2215 is not "/". I also want cases for an empty source and an empty target being reported missing, for values of /l and /x that span several parameters, for "/t 4" giving no stray word, and for a second word after an unquoted target being reported.